Every page of a report preparation runs the whole template layout again: page set-up, columns, margins, widths, formats, merged blocks and fixed texts. Every page ends up identical anyway, so long reports pay for the same work page after page. Reports with many pages should lay out quickly, and each page should still look exactly like the first.

Today InitPageSheet sets the grid's page setup, sets the column count and then calls layOutTemplate(grid, false) for every page that starts below PageFirstRow. The template does not change between pages, so that layout pass repeats the same formats, merges and fixed texts. I want to run the layout only once, for the page at the top of the sheet (PageFirstRow == 0). I copy that block, rows 1 to PageSheetRows and columns 1 to PageSheetCols, into a platform::grid::SheetClip. For each later page I paste the clip at PageFirstRow + 1, column 1. Page setup and column count still run on every call. The paste goes through passOver, as other grid writes probably do.

The clip lives in DataEngineState as a shared_ptr to a const SheetClip. This header needs only the name of the type, so a forward declaration of platform::grid::SheetClip is enough here and the grid headers stay out of the state header. The cached layout must not outlast its preparation. I still need to check that the code resetting the state for a new preparation clears PageLayout, because a stale clip would paste the wrong template. The header comment of InitPageSheet should also say that later pages reuse the first one. A test should build several pages and check that page two and later have the same formats, merged blocks and fixed texts as page one, at the right row offset. A second test should run two preparations with different templates and confirm the second does not reuse the first's layout.